When a check box, radio button, switch, segment or button has keyboard focus in a dialog, the settings window or a popover, pressing the space bar runs play/pause instead of working the control. That makes keyboard use of these panels unreliable, and a key meant for a form can change what is on air. In those windows, a key that works the focused control should go to the control. Other bound keys should still run their actions there. In the main window, the space bar and other shortcuts should keep running their actions as they do now.

Today ShortcutManager::handle leaves keys alone only while a text field is being edited. Past that point, any key with a bound action is consumed, whichever window it comes from. The event filter lets the interface's popovers through by checking whether the active popup inherits "tessarin::Popover", so popovers follow the same rule. The existing popover test states this behaviour: pressing Space with the fade switch focused bumps engine->toggles and leaves the switch unchecked. Whether a field counts as inline is also decided by checking whether its window is a QMainWindow.

The cause is that the manager has no notion of what kind of window the key arrives in. I don't want to grow the QMainWindow check or the class-name check into a list of window types. Windows should instead declare a key policy. The main window declares that shortcuts come first. The settings window and Popover declare that controls come first. handle then receives the target window and, for controls-first windows, refuses keys that work a control, whatever they are bound to. isInlineField and the popup check in eventFilter should read the same policy, so there is one source of truth. A popup with no declared policy, such as a menu or a combo list, keeps handling its own keys.

A plain QDialog declares nothing, yet the new test expects it to behave like the settings window. So an undeclared window probably needs to default to controls-first. That is also why the test fixture must now declare its QMainWindow as shortcuts explicitly, and why another page test, which checks that Space runs play/pause, has to press the key in a window declared as the main window. A bound key that works no control must still run its action inside a popover. The rewritten popover test pins that down: after Return toggles the switch, K still calls stops. Escape in the popover's field still closes it, and the engine total stays 1.

The edge cases are the kinds of control. A check box, a radio button, the kit's SwitchButton, a SegmentedControl segment and a PillButton all have to accept Space. For the segment, the focused widget is a child of the control, so the layout has to add its parent. In the main window the opposite must hold: the control is not clicked and play/pause runs. Each window kind has its own way of becoming active. A popover is shown with showFor and becomes the active popup. A dialog or the settings window is shown and activated. A main-window panel is simply shown. After each case, focus has to return to the main window so that the next case starts clean.

The new test is a matrix of four window kinds by five controls. Each control is reached with a Tab focus reason, and Space is sent to the control's own window handle. In the main window it checks that toggles rises by one and the control gets no click. Elsewhere it checks that toggles is unchanged, the control gets exactly one click, and a checkable control ends up checked. The closing assertion, engine->total() equal to 5, confirms that only the five main-window presses reached the engine.

I also rename the popover test so that it says popovers follow a dialog's rule. I add the includes the new test needs: KeyPolicy, QCheckBox, QRadioButton and functional.